The report preview benchmark still depends on a process-wide "program folder" that it sets at startup. It uses that folder to find the report file and to write the ODBC DSN. That global setting is being retired across the project, and other tools already take their folders explicitly. As written, this benchmark will not build once the global goes away, and it hides which folder each step really uses. It should keep measuring the same three cases as before, against its temporary folder: 10,000 rows, 1,000,000 rows, and 1,000,000 rows with rowid gaps.

Today the benchmark fills a SQLite base in a QTemporaryDir and then calls EstablecerRutaPrograma with that directory's path. After that, CrearDSNListado writes the DSN relative to that implicit folder. Preparar resolves "Cobranzia.rpt" through ArchivoDelPrograma, which also reads the global. Nothing in the call signatures shows that both steps depend on the temporary folder. They only work because main set the global first. With platform/Programa.h going away, both calls lose what they stand on.

I want the folder passed explicitly wherever it is used. CrearDSNListado takes the folder path alongside the error string. Preparar gains a carpeta parameter and builds the report path by joining carpeta and "/Cobranzia.rpt". PrimeraPagina also takes carpeta, because it is the function that calls Preparar. main passes carpeta.path() for all three cases. I could keep a small local helper that mimics ArchivoDelPrograma, but that would just rebuild the hidden dependency inside one file. Other tools in the project are already moving the same way: the hashing benchmark hands CHash the full library path, and the batch benchmark gives each run its own program folder. Threading the path through keeps this file consistent with them.

The report control also changes. The preview-capable control now lives in platform/gui/ControlReporteVentana.h, so the benchmark includes that header and constructs a ControlReporteVentana on the QWidget. PrimeraPagina takes that type, since it calls PrintReport and works with the resulting VistaPrevia. Preparar only sets the connection, report file, formulas and destination, so I leave it on plain ControlReporte&. That only compiles if ControlReporteVentana is a ControlReporte or converts to one, which is probably the design, but I should confirm it in the header. If it does not hold, Preparar has to take the window type too.

Some things stay exactly as they are. The DSN string "DSN=Cobranzia", the two formulas, the three data files with their labels, the early return when either of the first two previews is null, and the RSS and peak-memory printouts are all unchanged. One thing to watch is the path join. carpeta.path() from QTemporaryDir has no trailing slash, so adding "/Cobranzia.rpt" gives a single separator. I should also check that CrearDSNListado's new signature treats the folder the same way the global did, so the ODBC settings file lands in the temporary directory and not in the user's real configuration.

For verification, the benchmark should still build with no reference to Programa.h. A run should create the DSN inside the temporary folder, find the report there, and print first-page results for all three files and last-page results for the two million-row files. A useful extra check is that nothing outside the temporary directory is read or written. That would catch any leftover caller that still expects the old global.